The `--info` report says autostart is "on" for any stored entry that carries a chip name and two clocks. It says this even when the desktop would never start that entry, for example because its program cannot be found or the entry is hidden in this desktop. Users are misled.

The report should agree with what the desktop actually does, and should say why an entry is off. This file's tests now store entries that name a program that really exists, so that the check-box behaviour they cover stays meaningful.

At the moment this test file builds its stored entries from a fixed path, "/usr/bin/tarvento", and passes that same path to UpdateAutostartEntry. Reporting and the window's check box are now meant to judge an entry by whether the desktop would start it with this program, using the entry, the store and ProgramPath(). An entry that names a path missing on the test machine would then probably read as off "cannot be found". The old/new entry comparisons in these tests would stop meaning what they claim.

So I will take the program path from ProgramPath(), from the running_program header, and build kOldEntry and kNewEntry from it. Because those become std::string values made at startup, they cannot stay constexpr. ClickAutostart will pass kProgram, so the store writes entries for the same program it later checks. The unprivileged and program tests get the same fix, using the canonical TARVENTO_PROGRAM. The program test also needs to cover the off cases: an entry with NotShowIn for the current desktop, and an entry whose program path does not exist, each reported with its reason.